When a game ends, the command field is disabled. Players often keep typing because they have not noticed the ending, and their keystrokes land on whatever button takes the keyboard next. A space on New Game asks to start over. A Return can accept the question's default and wipe the ending text. After the ending, typed keys should press nothing. Paging through the log should still work, and New Game should still be reachable with Tab and work from the keyboard.

In ProcessCommand, when mGame->IsGameEnded() is true, the code appends the "=== GAME OVER ===" text and then disables mTxtCommandInput and mBtnSubmit. The command input is the widget that has focus at that moment. Disabling it makes Qt pass focus on to the next widget in the tab chain, which is probably btnNewGame. Anything the player types next is delivered to that button. A space presses it and brings up the confirmation. A Return answers with the default and clears the ending. The fix is to decide where focus goes myself, before disabling the field. The read-only mTxtGameOutput is the right target: typing there has no effect, but arrow and page keys still scroll it. Another option would be to reorder the tab chain or keep New Game from taking focus, but that would break keyboard access to the button, and the player needs that to start again.

The test should end a game by typing "use shuttle" and then keep typing, including a space. It should check that no confirmation was raised, the output is unchanged, and focus sits on txtGameOutput. It should then confirm that PageUp still sets the manual-scroll flag, that Tab moves focus to btnNewGame, and that a space there raises exactly one confirmation and re-enables the input.